Exporting the history to CSV only writes this computer's minutes and switches. The graphs can now also count other computers that share a folder, so the exported spreadsheet disagrees with what the views show. The export should add the other computers' minutes and switches to each day, matching items by name. Any of their lines that cannot be read should be reported with the computer's subfolder, so the user knows where each one came from.

Right now HistoryCsv takes this computer's history lines and switch log, plus an optional day range. The collector appends one row per history line and sets each day's switch count from ReadSwitchCounts. Lines it cannot read are named by the bare file name. ExportHistory saves the ledger, reads both files back and writes the CSV, with no notion of other computers. I'll give HistoryCsv a list of OtherHistory, defaulting to empty, and give ExportHistory an optional OtherComputers pointer, so existing callers keep working. The collector's addHistory and addSwitches take a computer name. This computer's lines still stay rows of their own, as they stand in its history, so duplicate names are not merged. Another computer's minutes go into the day's first row of the same name, or become a new row after the rows already there. Switch counts are summed per day. Sums go through qint64 and are clamped to qint32 so they cannot overflow.

Any line left out of another computer's files is prefixed with its subfolder and a slash, in both history and switch messages. The caller in the UI probably needs to pass the counted others, and to respect "This Computer Only"; that still needs a look. Tests should pin down the merge by name, the new row for an item this computer lacks, the summed switches, and the subfolder-prefixed left-out lines.